HTML lists come out in the board's DOS code page, so browsers show accented letters and box-drawing characters as garbage. The configuration needs a CodePage keyword so a section can name its source code page and HTML lists can be written as UTF-8.

The keyword table test pins the table at exactly 36 entries and checks that neighbouring keywords sort strictly ascending under CompareText. Adding a CodePage keyword, as a Number bound to SectionRecord::CodePage, makes 37 entries. I want the test to check the new count without naming it, so a later keyword only means editing the number. I also want to assert that FindKeyword("CodePage") resolves to the number field. "CodePage" sorts after "BadDesc" and before "DescLine", and the ordering loop confirms the placement.

The list writer then reads section.CodePage to build a converter for HTML lists. The reader tests should pin three things. The default is 437. The value is inherited by later sections the way other numbers are. Zero is accepted as a real value, meaning the texts are already UTF-8.